When an operator scans a code or picks a tile while the line is busy, the window can hold back the result of that scan until the next paced redraw. The operator waits on that answer, whether it is accepted or refused and why, and the delay feels like the scan was lost. The outcome of a scan should be drawn as soon as the engine reports it. Routine tile progress should keep following the redraw pace.

Today LineWindow::changed draws the first change at once. While pace_ is active it only sets changedSinceRedraw_, so every later change waits for the pace and they are drawn together. That includes the change that carries the engine's answer to a scan: a new lastScan, or tile labels moving after a pick. A refusal like NoSlotWaits sits unseen behind percent updates. shown_ keeps only the tiles, so nothing records what scan state was last drawn.

The plan is to remember the whole StationView in shown_. Before act() sends actions to the engine, I mark that an outcome is awaited. In changed(), while the pace is active and a scan is awaited, I compare the new view with shown_ using a scanShownChanged check. It covers lastScan, operator name, work order, tile count and each tile's label fields. If any of them differ, I redraw at once. I split redraw() so it takes the view already fetched. Throttling every change is not an option, and neither is dropping the pace: only this one kind of change should skip the queue. The awaited flag clears once a redraw shows the scan-related change, so later label churn waits again. playNewResults must now read shown_.tiles.

The test needs no event loop in between, so the pace timer stays active. It starts a tile writing and delivers that change so the pace holds. Then it types a code and Return. A percent change must not add a redraw. Setting a refused lastScan must add exactly one redraw and update the bar's scan label. The pace must still be held afterwards.